korvel-replay replays a recording headless exactly as the viewer plays it, but it draws nothing. It can report events and a summary, yet there is no way to see what the view would show at the end of a run without opening the real viewer on a display. We want the tool to optionally render every step the way the view does and save the final picture as a PNG. The view's client size should be choosable, and the run should work with no display at all. This would let us check rendering in scripts and on build machines.

Right now the option parser knows the start time, the view mode, the event stream, the corrections directory, a step limit and the FILE.ab. run_replay always drives a NullPlaybackView, so nothing is ever drawn. The usage text promises exit status 0 at the end of the data, 1 after a fatal error, and 2 for bad usage. I need a way to ask for a picture and a way to give the client size it is drawn at.

The command line gets --snapshot OUT.png and --size WIDTHxHEIGHT. ReplayOptions gets matching fields: a snapshot path that is empty when no picture is wanted, a width and height defaulting to 1024 and 768, and a size_given flag. The flag is there so the parser can reject --size when no --snapshot is given, instead of silently ignoring it. An empty --snapshot value gets its own message, because writing to an empty path would only fail later and be harder to understand. The drawing itself stays out of the parser. run_replay takes an optional ReplayDrawing pointer that supplies the view for the session and has a finish step that writes the file. When that step fails, the tool prints the error and returns 2. The usage text has to say that exit status 2 now also covers a picture that can't be written.

For parse_size, I split the value at the first 'x'. Both halves must be made only of decimal digits before I pass them to parse_int with bounds 1 to 16384. I check the characters first because I don't want signs, spaces or other stray text to get through depending on whatever parse_int tolerates. That does not reject an empty half such as "x768", but it rejects a second 'x' in the height, since 'x' is not a digit. The upper bound stops someone from asking for an absurd allocation. The usage text gives the 16384 limit and the 1024x768 default so users don't have to guess.

Order matters in a few places. --size may come before --snapshot, so the pairing check runs after the whole loop, and after the missing-file check. If --size is given twice, the last value wins, as other repeated options probably do. The error message for a bad size quotes the text the user typed.

Tests should cover these cases. "800x600" parses to those values. "0x10", "16385x10", "x10", "10x", "10x10x" and "+10x10" are rejected with the size message. A plain "--size 800x600 FILE.ab" with no --snapshot fails with "--size goes with --snapshot", and "--snapshot '' FILE.ab" fails with the file-name message. With --snapshot alone, the size stays at 1024 by 768. It is also worth checking that a failed finish returns 2 and puts its text on stderr after the summary has been flushed.